The console restore command drives the restore form by reaching into its internals. It sets the main window's history selection so that the form knows which run to load. It assigns the target fields directly, walks the form's save-list vector with casts, asks the form's timer handler for progress text, and reads the restored totals back as numbers parsed from display cells.

Any internal change to the form breaks the console path. The restore also cannot run without the whole main window object. I want the console restore to use the restore engine through a small, explicit interface, with the same output and exit codes as today.

Today RunRestoreConsole looks up the history row for the requested save name, writes it into main.HisTable.selectedRow, and then builds FRestore from the Module1 and the whole Qarno window. FormInit probably reads that selection back. The listing is reached through r.Rows() and r.SaveList, indexed with static_cast<size_t>. Progress comes from r.Timer1_Timer(), which is named after a window timer. The target is set by assigning r.Position and r.WriteHDir. The closing summary reads r.CellNumber(cell::RestoredFiles) and the two related cells. Every one of these couples the console to how the form stores its state, not to what a restore needs.

The underlying need is for the restore to depend only on what it uses: the module and the history table. The selected row should be passed in, not left as side-channel state on the main window. So I construct FRestore from main.HisTable and hand the row to FormInit directly. That also removes a mutation of the main window's selection, which the console never needed to change.

I could keep the public fields and just stop touching selectedRow. But the code already shows the cost of that. Position and WriteHDir are two fields that only mean something together, and nothing stops a caller from setting one and forgetting the other. A single call that takes both the mode and the directory keeps them consistent. When no top directory is given, I pass mode 0 with an empty string, so no stale directory can survive. The list and counts go behind a read-only table accessor. Its element access takes an int, which matches the loop counter and drops the casts. The restored totals come back as a typed struct of files, folders and KB. This avoids going through display cells, which exist for a window, not for a console report.

The other state worth watching is progress. The yield callback runs during FormInit, so the describing call must be safe to make before the listing is fully loaded. It should keep returning an update flag plus the status text, which TerminalLine shows only when Due() allows. Iteration still starts at row 1, which is apparently a header or reserved row, and counting not-restored entries by the Reserved and Failed marks stays as it is.

This fits a broader move in the same spirit: the save run exposes its outcome through a state view, and the auto-run mode stops being compared against raw integers. Other callers of FRestore, most likely the restore window itself, need the same constructor and FormInit signature, and anything else that set Position, WriteHDir or selectedRow for a restore needs a look.

A test should pin down the console behaviour end to end. Restoring with and without a top directory should land files in the right place. The printed "復元済み" totals should match what was actually restored. Unrestored entries should be listed and counted. It should also check that running the console restore leaves the history table's selectedRow unchanged, since nothing should set it any more.